The out-of-process transitions tests check after each test that no server outlives its client. They do this by reading every running server's "-PROCESSID" argument, so they also see servers started by other test programs running at the same time, and they can wait up to 20 seconds for servers to notice their client is gone. This makes the checks slow and unreliable. The tests should look only at servers started by this test's own runs. They should report a failure when a server stays alive shortly after the program exits, and they should always leave the ports free for the next test.

Right now TearDown waits up to 20s for NoServerOutlivesItsClient. That function walks every Tarrow process on the machine through ClientTest::TarrowProcesses(0). For each one, ClientIsGone parses the -PROCESSID argument from the command line and probes that pid with kill(pid, 0), looking for ESRCH. There are two problems with this. It is global, so a server belonging to another test binary running in parallel, whose client has just died, gets charged to us. It also only passes once each server's own watcher notices its client is gone, which can be seconds later. The check also runs only once per test, at teardown. A server that lingers after one Run call is never tied to that run, and if the wait times out nothing kills the leftover servers, so later tests may find their ports taken.

I need to know which servers came from our runs. The program starts its servers detached, so they get reparented away from the program. If the test process makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), orphaned descendants are reparented to us instead of to init. A server that came from our runs then has our pid as its parent. I can read that parent from /proc/<pid>/stat. I take the number after the last ')' plus ") S ", because the comm field can contain spaces or parentheses, so searching for the last ')' is the robust choice. If the file is missing or short, I return 0, which never equals getpid(). Setting the subreaper flag in SetUpTestSuite is enough, since it applies to the whole process.

Being a subreaper means our children become zombies when they end, and a zombie still appears in /proc. TarrowProcesses may then keep listing it, so ServersOfOurRuns might never become empty. I'm not sure whether TarrowProcesses filters zombies, and that needs a look. In either case I must reap. ReapEndedServers loops waitpid(-1, WNOHANG). I call it after each wait so zombies don't pile up. There is a risk that zombies keep the emptiness condition false until they are reaped. If TarrowProcesses counts zombies, the wait should probably reap inside its predicate. I'll check that when I run it.

Where the check goes: I move it into Run. After RunTransitions returns, the program has exited, and the expectation is that its servers shut down promptly. I give them 2s, which is much shorter than the watcher delay the old code waited on. A failure reads "a server outlived the program". This attributes a leftover server to the exact invocation that left it behind.

TearDown becomes cleanup only. It SIGKILLs any of our servers still alive, for example after a failed expectation, then waits up to 5s for them to disappear and reaps them. I don't assert anything here, because the failure has already been reported in Run. Killing only our own children means we never touch servers that belong to other test programs.

The headers change to match: errno is no longer needed. I need sys/prctl, sys/wait, unistd, fstream, iterator and cstdlib for the new code. The test should establish two things: every Run ends with no server of ours left within 2s, and later tests start with free ports regardless of how an earlier test ended.